The Windows tests run under Wine, and Wine cannot show several things the manager-mode switch depends on. It cannot show that each file is moved into place written through and never over an existing file. It cannot show that the lock file is opened without following a link under its name, is held exclusively and disappears when its handle closes. It cannot show that the first backup's copy is flushed as it goes, so that the final flush on a slow USB stick stays short. Nothing checks these today, so a regression in any of them would go unnoticed. Add a check that covers them.

The existing WindowsTest cases look at outcomes on disk: links refused, reparse points that are not links let through, hidden or system backups kept. The guarantees listed in docs/reliability.md are different. They live in the flags passed to the move and open calls and in how often the copy flushes. Under Wine a move without write-through, or one that replaces an existing file, looks the same afterwards. A lock opened without FILE_FLAG_OPEN_REPARSE_POINT also looks the same, and a copy flushed once at the end takes no longer on a fast disk. Checking the result cannot catch these. The only honest check is what the program asks of the system. So I want a scoped recorder, declared in system_calls_win.h, that captures each move (target and flags), each open (leaf name, flags, share mode) and each flush while it is alive. Faking a slow stick, or mocking the whole file system, would cost far more and prove less.

The test writes an 8 MiB league so the incremental flushing has room to show, runs SwitchManagerMode(LeagueState::ManagerModeOn) and expects SwitchResult::TurnedOff. It copies the recorded calls out inside the recorder's scope, because recording probably stops when the recorder goes away. It then requires at least two moves, the backup and the side file, each carrying MOVEFILE_WRITE_THROUGH and none carrying MOVEFILE_REPLACE_EXISTING. Other files are opened too, so the lock is picked out by name: exactly one open of manager-mode-switch.lock, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE and a share mode of 0.

For flushes, the copy runs in chunks starting at 64 KiB and doubling while a flush is quick. Over 8 MiB that gives at least six flushes of the copy. A single flush at the end, plus the side file's and the league's, would make only three, so requiring eight or more tells the two behaviours apart without pinning the exact chunk count. Whether the recorder matches the lock by leaf name or full path still needs a look when I write it.